The Windows-1252 conversion helpers currently live in the app layer, yet they are a plain data-encoding concern that lower-level code should be able to use without depending on app. Move them into the data layer under that layer's namespace, and update every caller (credential encoding, config-file reading and the tests) so nothing still refers to the old app header. The behaviour must not change. Also make failing QString comparisons in the unit tests print readable values instead of opaque bytes.

Right now app/Cp1252.h provides FromWindows1252 and ToWindows1252. EncodeCredential uses ToWindows1252 to turn its input into bytes before building the two-letter-per-byte output. ReadAppConfigFile decodes each config line with FromWindows1252 before ApplyLine. The credential test file builds its inputs with FromWindows1252, and it also holds the Cp1252 round-trip test. That test checks that all 256 bytes survive a round trip, that 0x80, 0x9F and 0xE9 decode to U+20AC, U+0178 and U+00E9, and that characters outside the code page encode as '?'. The codec belongs beside other data-level code, not in app.

I'll put the helpers in the data layer as data::FromWin1252 and data::ToWin1252 and change each caller to the new header and names. I could leave a forwarding header in app, but that keeps two names for one thing and keeps the app dependency alive, so I'd rather update the callers directly. The round-trip test then no longer belongs in the credential test file. It should move to the data layer's tests so the 256-byte round trip, the 0x80, 0x9F and 0xE9 mappings and the '?' fallback stay pinned down. I still need to confirm where that test file lives.

EncodeCredential must produce exactly the output it does now. The existing test compares it against the bit-form encoder for every byte from 1 to 255 and for the longer strings, which is the check that the rename is purely mechanical. Since those assertions compare QStrings, I'll include QtPrint.h in this test file and in the other test files that compare Qt types, so that gtest probably prints failures as readable text.